In the hotkey editor, the key drop-down is always 50 pixels wide at 96 DPI, whatever names it has to show. The letters fit, but the names of the arrow keys are longer and get cut off in the closed list, so a user cannot read which arrow is chosen. The key list should be as wide as its longest name needs, and never narrower than it is now. The window should grow with it so that everything to the right still fits, just as already happens for the modifier list.

The form already sizes the modifier list from its contents. ModifierListWidth takes the larger of kMinModifierWidth and the widest bold name in kModifierNames plus kListRoom, which covers the arrow and edges. The "+" label and the key list are placed relative to that width. The key list, though, uses the fixed kKeyWidth of 50. That value feeds both ClientWidth and the clientWidth computed in CreateControls, so the window is only ever sized for a 50-pixel key list. kKeyNames holds the arrow names along with the letters, and those do not fit.

The obvious fix is to follow the modifier pattern exactly. I'll turn the constant into a floor, kMinKeyWidth, and add KeyListWidth, which returns the larger of that floor and WidestBoldToken(kKeyNames) plus kListRoom. Simply raising the constant is the alternative the code invites. It would be guesswork that breaks again with a different font or DPI, and it would widen the list for users whose names already fit. Measuring keeps the two lists consistent and reuses the helper that already accounts for the bold font. The 50-pixel floor keeps the letters-only case at least as wide as today.

Everything that used kKeyWidth has to switch over. That means ClientWidth, which presumably sizes the window frame, and CreateControls, where the key combo's width and clientWidth change. The warning static and the Abort button are placed from clientWidth, so they follow automatically. Both width sums must stay identical, or the window and the controls disagree. I'll also update the comment at the top so it says each list is as wide as its longest name. All sizes are given at 96 DPI and scaled, and the measured width presumably scales the same way the modifier width does. That still deserves a glance.

The layout test currently hardcodes modifierRight + 81 for the key list and adds 50 to get the client width. It should read the key list's actual right edge instead. It should check that the list is at least 50 pixels wide, and derive the client right and the Abort button from keyRight + 11. That pins down the floor and the coupling between the list and the window without baking a measured font width into the test.